The km32 command-line tool prints text from the figure file and from the library straight to the terminal. A remark or name holding control characters, including the C1 range, can drive the terminal. Output should write those characters out visibly as escapes, keeping line feeds and tabs as they are.

Today the command-line host writes the UTF-8 text it gets from a figure file, or from the library after converting it from Windows-1252, directly with fputs. Nothing stops a raw ESC, another C0 byte or DEL from reaching the terminal. The same goes for the two-byte UTF-8 forms of U+0080..U+009F, which some terminals also obey. I want one filtering function next to the encoding helpers, so every print goes through a single place (an `ecris` wrapper in the host). Printing raw in each command would scatter the check.

The rule works on UTF-8 bytes. C0 other than '\n' and '\t', plus 0x7F, become "\xHH". A lead byte 0xC2 followed by a continuation in 0x80..0x9F becomes "\u00HH" and takes both bytes. Everything else passes through, including other multibyte sequences and a lone 0xC2 at the end of the text. A test should pin ESC and DEL, a C1 pair, a kept newline and tab, and an ordinary "é" left untouched.